On the Dimmer Outputs form, the two copy buttons ("Copy Configuration To Selected Dimmer Outputs" and "Copy Control Options To Selected Dimmer Outputs") are laid out badly. They sit stacked in the narrow field column, their long captions do not fit, and they crowd the Control Options group. Both buttons should be fully readable and clear of the other controls. Control Options and the rest of the form should stay fully visible. The form and its configuration frame should grow only as much as needed.

Right now buildOutputFields places cmdCopyConfig and cmdCopyControl one above the other, at row(9) + 300 and row(9) + 780. Both are kFieldWidth wide and 420 twips tall. That width is set for the combo boxes and is too narrow for the long captions. Stacking two buttons below row 9 probably also runs them into the region where buildControlOptions starts the Control Options group, at 4080 inside frmConfig. The buttons are tied to the row arithmetic of the fields column, while the group below is placed at a fixed offset, so nothing keeps the two apart.

I want to put the buttons side by side in their own band at y 4080, below both the field column and the scale graph. Each is 5400 wide, at x 120 and x 5760, which fills the 11280-wide frame with 120-twip margins and a 240 gap. I could keep them stacked and only widen them, but that would take more vertical space and still overlap the graph column. One shared row costs only a single button height.

Taking that row means frmControl moves down from 4080 to 4620, which is 420 for the buttons plus a 120 gap. That change lives in the control-options source. frmConfig grows from 7080 to 7620 tall and the form from 7800 to 8340 twips, both by 540, so the 2880-tall control group still fits inside the frame. I should check that nothing else in frmConfig sits at or below 4080 and that the graph ends above that line. A layout test should pin down that the two buttons do not overlap each other or frmControl, and that frmControl stays inside frmConfig. It should also check that frmConfig stays inside the form's client area.